When a pair install is killed partway, it can leave stray files next to the installed pair, named with suffixes like .zwold, .zwnew and .zwtmp. The next install keeps them, and they pile up in the game folder. The next successful install should remove them, leaving only the two .ovl files.

Today a built pair is replaced without first checking for files a previous run left behind. If that run was stopped while staging or swapping, stray files can sit beside the pair under names built from the pair's .ovl names plus .zwold, .zwnew, .zwtmp, or .zwnew.zwtmp. Nothing removes them. The folder-install side is gaining the same kind of recovery through a staging folder and a set-aside .zwold folder, so pair installs should behave the same way.

The cleanup belongs in the shared pair-replace path, probably alongside the new FilePairReplace helper, and it has to run before the swap. It must not simply delete a .zwold, because that file may be the only surviving old copy. That needs a look in the replace code. The test should install an old pair, plant all four kinds of leftover, install with overwriteWithoutPrompt set, and pin down that the outcome is Installed and the folder holds exactly CTR_Blitz.common.ovl and CTR_Blitz.unique.ovl.